SmoothLineLayer::Fill misbehaves when a rectangle's corners lie far outside the clip region, for example at very large positive or negative coordinates. The fill should cover exactly the part of the rectangle inside the clip, or nothing when none of it is inside. It must not rely on converting out-of-range values to int.

Fill snaps the corners to 1/256 and turns them into pixel column and row bounds. Each bound is clamped on one side only: i0 and j0 against the clip's minimum, i1 and j1 against its maximum. A corner can lie anywhere, though. If left is far beyond s.x1, i0 takes a huge double, and if right is far below s.x0, i1 takes a hugely negative one. Casting such a double to int is undefined when it doesn't fit. For moderate values the loops already run zero times, since i1 ends up at or below i0. The real fault is that the conversion happens before the value is known to fit.

The fix is to clamp every bound to both ends of the clip, [s.x0, s.x1] for columns and [s.y0, s.y1] for rows, while still in double, and only then cast. Two small lambdas keep the four bounds consistent. A rectangle entirely outside the clip then collapses to an empty range, so the loops and Blend calls don't change. Tests should cover corners at about ±1e20 in both axes: fully outside fills nothing, and spanning the clip fills exactly the clip. Results for ordinary in-range rectangles must stay the same.